The skin XML parser is only tested on well-formed documents and a few hand-picked broken ones. Skin files and zipped resources can arrive damaged or truncated, and we have no evidence that the parser never reads past the end of its input, never hangs, and never returns a half-built tree. I want a test that feeds it many damaged documents, in every encoding the loader accepts. Every document must either parse into a tree that can be fully walked, or fail cleanly with a reason and no root. The existing folder-then-zip loading test must keep passing while other tests in the program also set a zip.

Today the file checks parsing on known inputs: deep nesting, entities, loading skin files from a folder and then from a zip. The folder-then-zip test depends on process-wide resource settings, and the zip in memory can be set only once. It works only because nothing else in the program sets a zip before it runs. The zip reader tests are gaining damaged-input runs of their own, and other tests in this program set a zip too. So that ordering can no longer be relied on.

I'll move the body of that test into a plain function and run it in a child process with EXPECT_EXIT, using the "threadsafe" death test style. That style re-executes the binary, so the child starts with fresh resource settings whatever the parent has already done. Failures inside the child don't reach the parent, so the child ends with std::exit(HasFailure() ? 1 : 0) and the parent expects exit code 0. A failing expectation in the child then fails the test instead of vanishing. Resetting the resource settings between tests would be an alternative, but the zip set-once rule is exactly what the test exercises, so isolating the process is the honest option.

For damaged input I'll use the shared helpers that the zip reader test also uses. A seeded CMutator keeps runs reproducible, and a CGuardedBuffer places each input so it ends right at a page the process may not read. Any read past the last byte then crashes at once instead of silently reading nearby memory. There are two seeds. One is a realistic window layout with a UTF-8 BOM, an XML declaration, a comment, non-ASCII attribute text, named and numeric entities, CR/LF inside a value, and self-closing and explicitly closed elements. The other is a resource index. The token list adds the pieces a parser is most likely to mishandle: stray or unbalanced tags, comment and processing-instruction openers without closers, "->" alone, lone quotes and equals signs, "&" and "&quot" without a semicolon, UTF-8 and UTF-16 byte-order marks, "</" and a CDATA opener. Most runs pass encoding 0, as real callers do, and one in sixteen each uses kEncodingUtf16 or kEncodingAnsi. In UTF-16 mode odd-length inputs probably come up naturally.

When LoadFromMemory fails, the document must still explain itself. The error text must be non-empty, the error context must end within 50 characters, and the root must be invalid, so no partial tree can leak out. When it succeeds, I walk the tree the way the layout builder does, with an explicit stack rather than recursion. Every element must have a name and at most CXmlNode::kMaxAttributes attributes. Each attribute value is copied by name into an 8-slot buffer prefilled with '#' and limited to 7, and the copy must succeed, end within 7 characters and leave the eighth slot untouched. That pins the truncation contract. I also take wcslen of the value by index. The walk gives up after 5,000,000 visits, because links should only lead forward. A cycle then becomes a reported problem instead of a hang.

Problems are counted rather than asserted inside the loop, so that one run doesn't flood the output. Only the first is reported.

The test should also show that the mutator is doing useful work. Besides zero unexpected results, it requires more than a twentieth of the 100,000 runs to parse, more than a tenth to fail, and more than a quarter as many elements in total as there are runs. If a mutator change made every input hopeless, or left every input intact, the test would then fail instead of passing without exercising much. The ASSERT that the guarded buffer accepted each input, at 4 MiB capacity, guards against silently skipping oversized mutations.